Every block passed to pageRead and pageWrite has to carry a flag saying whether its registers are 32-bit floats or plain 16-bit words. The meter's register layout already fixes this, so the flag is redundant and easy to get wrong: a mismatched flag silently reads or writes the wrong width. Callers should only have to give a start register and a count, and the width should follow from the register itself. The page I/O tests should describe blocks in that shorter form.

Right now a block for pageRead and pageWrite is a triple: start register, count and a boolean that marks the block as 32-bit. The tests rely on it. 4013 and 4044 are passed as false and read back through reg16, while 7604 is passed as true and read back through reg32 as a float such as 12.5f. So the caller tells the page layer something the register address already implies. Nothing stops a caller from passing 7604 with false, and then the values come back wrong with no error. The register map, or whatever the image uses to tell reg16 from reg32, is probably the right single source for this, and I still need to check how it is looked up.

I plan to drop the flag from the block description and let the page functions work out the width from the start register. I could keep the flag as a defaulted third member, but then a stale false on a float register would still override the map, so the bug would stay. Removing the field means every call site has to change, including any UI or page code that builds these lists, and I have to find all of them. One edge case needs a decision: a block whose start register is not in the map, like 4000 in the unopenable-port test. It has to fail cleanly, or fall back to 16-bit, but never crash.

The tests keep their current meaning, with only the block lists shortened. The read test still has to show that the read stops at the second block. The 16-bit block keeps 77, the float block stores nothing, only two frames go out, and a retry without the fault gives 12.5f. That proves 7604 is still treated as 32-bit with no flag. The write test checks the same stopping behaviour, and the test with a missing port device must still fail at once.